The skin reader trusts whatever the skin file gives it. A number such as "1e400", "inf" or a width of several million is taken at face value, or quietly turned into 0 or the int limit, and then reaches layout code as a size or position. An image name may be an absolute path, contain "..", or go through a link, so a skin can load files from anywhere on disk. Numbers should stay within sensible bounds, and an out-of-bounds value should count as missing. Images should come only from inside the skin's own folder.

Today `floatValue` runs `std::from_chars` on the trimmed text and returns the result, or 0 when parsing fails. An overflow such as "1e400" reports `result_out_of_range`, so it also turns into 0. A text like "inf" or "nan" parses to a non-finite double and goes straight through. `intValue` adds up digits, caps them near the int limit and clamps to the int range, so a huge width becomes `INT_MAX` rather than being dropped. `numbers` checks only that the count of comma-separated parts matches. None of these readers asks whether the value makes sense for where it is used.

I want each reader to know what its value is for. Sizes, heights and counts run from 0 to 10,000. Positions and offsets run from −10,000 to 10,000. A small `Bounds` pair with two constants, `kSize` and `kPosition`, covers both. Both number readers return an optional and give nothing for a value that is non-finite, overflows, or falls outside its bounds. I keep the old rule that text with no number reads as 0, since existing skins may rely on it, and 0 lies inside both bounds. `numbers` takes one bound per part, which replaces the bare count: `ItemSize` is two sizes, the location rectangles are two positions followed by two sizes, and the location points are two positions.

Every caller then has to treat "no value" as "child absent". In `readInfoChildren` the integer keys are all read by the same code, so a small `bounds(name)` helper picks the kind: `Width`, `Height` and `states` are sizes and everything else is a position. Other callers just skip the insert. The playlist title and description sizes keep whatever they held before. The full-screen title bar needs a valid size to build its attributes. The dialog caption needs a size that is both valid and greater than 0. I considered clamping out-of-range values to the bounds instead, but a clamped value is still a made-up value, and dropping it lets the skin's defaults stand.

For images, `loadImageDirectly` joins the name onto the folder with `QDir::filePath`. That returns an absolute name unchanged and follows ".." freely. I am adding `imagePath`, declared in the header next to `loadImageDirectly`. It rejects absolute names and any name with a ".." step, then compares the canonical path of the file against the canonical folder path followed by "/". Canonical paths resolve links, so a link pointing outside the folder fails, while a link inside it, a subfolder or "./play.png" still loads. A missing file has an empty canonical path and fails the same check, which matches the old "no image" outcome. Rejecting every ".." is stricter than needed, because "sub/../play.png" stays inside the folder, but it is simpler to state and to test. I still need to check that this file already includes `QFileInfo`.

The fixed-name images, such as `VideoNew.png` and `Star.PNG`, probably go through `loadImageDirectly` too. If so, they get the same check. That needs confirming, including the lazy loading path in `loadImage`.

Tests should plant a folder outside the skin, a link to a file there, a link to that folder, and a link that stays inside. They should then name an image in each way across several element kinds, including fixed names planted as outside links. Each name should either load at its real size or leave the value at its default. For numbers, tests should cover overflow, "inf", "nan", values just past 10,000 and below 0 for sizes, and negative positions within range. Each should leave its key absent or at its earlier value.